A synchronised state written by an older version keeps only the home's reference, with none for its items. When it meets the same, unchanged home, the listing is judged to be another home. The user is wrongly warned, and real deletes are not carried out. The same home should be recognised.

Today `Judge` returns `kOtherHome` in one case: at least two synchronised items, none of them listed, and a listing with syncable children. An item is probably matched to the listing by its recorded reference. Items recorded with no reference can never count as listed, so an old state meeting its own home looks exactly like a foreign listing. In that state the only real evidence is the home's reference. So when `tally.referenced` is zero, `homeRef` is non-empty, and it equals the listed reference, I return `kNone`.

I keep this narrow. If any item carries a reference and still none are listed, that remains proof of another home. The empty-listing check stays first, so an empty listing of the same home still gives `kEmptyHome`. An empty `homeRef` must never match.

Table tests should pin three cases for a state holding only the home's reference. The same home goes on with deletes carried out. The same home listed empty gives `kEmptyHome`. A different reference gives `kOtherHome`.